Many table-driven cases in the HTML, charset and script minifier tests expect the output to equal the input, and they spell the same literal out twice. For the long multi-byte and CP932 strings this is hard to review: a reader cannot easily tell whether a case means "left untouched" or "almost the same", and a typo in the copy goes unnoticed. The tables should be able to say "output equals input" directly, and the charset tests, which encode each case per charset, should handle such cases correctly.

Right now `ExpectBoth` loops over both charsets. For each case it encodes `c.input` and compares `Html(...)` against `Encode(c.expected, cs)`. So an "untouched" case such as "highlighted listing" or "cut full-width blank" carries its input twice. The same duplication runs through the JavaScript, VBScript, collapse, blank-line and between-tags tables. The intent is buried. Someone editing the input has to remember to edit the copy too.

I want a marker for the expected field that means "same as input". Every case would then resolve through `Expected(c)` before encoding. In `ExpectBoth` it matters that the resolution happens before `Encode`, so the input is encoded for the current charset exactly as the expected text would have been. I could instead add a separate boolean field to `Case`, but that would change every table's initializer shape. A value in the existing field keeps the rows as they are. The marker must never collide with a real expected output. An empty expected string, for example, still has to mean "empty". So comparing against `kSame` has to be by identity, or by some value no test uses.

`ExpectHtml`, which runs the malformed-UTF-8 table, and the script helper `ExpectScript` need the same resolution. I still have to check that they go through the same helper rather than reading `expected` raw. The tests should keep pinning down that the cases marked this way really do produce byte-identical output in both charsets. Cases that differ only slightly, like "stray continuation" or "lead before <", should keep their explicit expected text.